The site window's plan table covers the port and the eight module parameters. A commissioning plan can also list which Modbus devices sit behind each module, and the table gives no place to enter or check that. Nobody can see from the table whether those devices answer through the module. I want a bus_ids column that reads and writes like the plan file does, with the same checks ordan-cli applies. I also want a read-only bus check that marks, per row, whether the listed devices answer. Right now a wrong address or wiring only shows up later, on site.

Today PlanModel's columns run from the port through PacketTimeoutColumn. After those come StateColumn, MacColumn, NetworkColumn and ResultColumn. The header comment describes nine plan columns. columnKey gives the plan file's names up to "packet_timeout", and columnField maps every plan column except the port's to a ModuleField. Each row keeps a network text plus a good flag, set by setNetwork and cleared by clearRun. Nothing holds the bus_ids a plan row can carry, and nothing stores the outcome of asking the devices on a bus.

I'll add BusIdsColumn right after PacketTimeoutColumn. That keeps the plan's own columns together and in file order, and the run columns still follow them. bus_ids is not a module parameter, so columnField must stay limited to IpColumn through PacketTimeoutColumn. The comment has to say so, because code that loops up to planColumnCount and calls columnField would now hit a column with no field. The test's loop that builds RowCells has to stop at BusIdsColumn and put that cell into row.busIds. Problems whose subject is BusIds need to land on BusIdsColumn, and their column name must be "bus_ids". I'll add BusColumn next to NetworkColumn and give it a bus string plus a busGood flag in Row. setBus will be a plain copy of setNetwork: ignore a row out of range, store the text and the flag, and emit the row-state change. clearRun must clear bus as well, or an old bus result stays visible after a new run.

The check itself belongs in SiteChecks next to the network check. It needs an action on F9 and a button, and it reads one register per device without writing anything. SiteChecks must treat a running bus scan as busy, so the network check and the bus check never overlap. It also needs to delete any scans still open when it is destroyed. PlanModel::stateText needs a "checking the bus" text for the new stage.

The tests should pin these cases. A list with a range, like " 1-4,7 ", is valid. An id past 247 is a problem, and so is a backwards range such as "5-2". A row holding only bus_ids counts as having no port and nothing to write. Each of these problems has to match ordan-cli's count and mark the bus_ids cell.